Numbers extracted in the verification strip can only be copied. Users want to save them straight to a file, as the four-star, two-star and three-star result areas are getting an export option next to "复制号码". The strip's extraction area should offer the same export. Its "导入开奖" file dialog should also remember the folder last used for draw files, as other file dialogs in the app will, instead of always opening in a default location.

The strip's extraction group has a row, extractCount, that holds the L_zs count label and a clear button built through AddClearButton with index 30. The copy button sits in the row above, which has no room for a third button. So I'm putting the export button in extractCount, just before the clear button. The button is built with AddExportButton and registered in the four-star export array, kExportBesideFourStar, at index 14. Fmain::buildSchemeActions gathers each export array into a QButtonGroup keyed by index and sends a click to copiedNumbers(twoThreeStar, i). Index 14 therefore has to be the index that copiedNumbers uses to pick the strip's extracted numbers. I still need to check that, and check that 14 doesn't clash with the indices the four-star panel already registers, which are 1 and 5.

For the import dialog, chooseFile_ currently calls QFileDialog::getOpenFileName with an empty start directory, so it opens in the default location every time. I'm switching it to FileDialogs::openFile with a "draws" key, so draw imports keep a folder of their own apart from scheme and export files. The caption and filter stay as they are. With that, this file no longer needs the QFileDialog include.

Tests should check three things. First, that the strip's export button is found in the four-star export array at index 14. Second, that clicking it exports the extracted numbers and not the panel's numbers. Third, that a second import opens in the folder used by the first import.